Every text value in a drawing gets its own copy of its characters, even when thousands of values hold the same string. Xdata strings like "主键" or "类型=斜管" and linetype names repeat across a drawing, so memory grows with the number of values rather than the number of distinct strings. Texts kept in a drawing should share one body per distinct content for as long as any of them is held. Short-lived texts made for a moment should not pay extra for this. Copies must still work across threads, and shared bodies must be freed when their last holder lets go.

Today `SharedText(std::wstring)` trims spare capacity, copies up to `kHead` characters inline and allocates a private `Rep` holding an atomic count and the string. The destructor deletes the body when the count falls from one. Copies of one value share a body, but two values built apart from equal strings never do. A drawing that repeats a linetype name or a key string on every object holds one body per object. That duplication is the cost I want to remove.

I will pool bodies by content, and only for texts a drawing keeps. Pooling every construction would take a lock on each temporary string. So the constructor keeps making a private, unpooled body through `text_pool::single`. A new `pooled()` returns the same text backed by the pool's body, and storing code calls it. An empty text, or one whose body is already pooled, comes back as a plain copy. Which storage paths should call `pooled()` still needs a look: xdata values, and the entity fields that now become `CompactText`. `CompactText::str()` belongs in this file next to `SharedText::str()`.

For the pool I could use one `std::unordered_map` under one mutex, but that costs a node allocation per entry and makes every thread queue on one lock. Instead I use 16 shards picked by the top four hash bits, each an open-addressed vector of 64-bit slots. A slot packs the body address in the low 48 bits and 16 further hash bits in the top bits, so a probe only touches the body when the tag matches. Zero means empty and `kGone` marks a removed body. A table starts at 64 slots and rebuilds when used slots, including gone marks, pass three quarters. A rebuild sizes it to at least twice the live count, clearing the gone marks. Inserts reuse the first gone slot passed on the probe, which raises `live` but not `used`. The shards are allocated and never freed, since static objects may release texts after static destruction.

The hard case is a body whose count reaches zero outside the lock while another thread finds it in the table. `release` decrements without the lock and only then does `dropLast` take the shard mutex. So `acquire` must not revive a zero count. It increments with a compare-exchange that refuses zero, and if the body is dying it makes a fresh one and writes it into that same slot. `dropLast` then searches for its exact slot value, address plus tag, and finds nothing, so it just deletes its body without touching `live`. The replacement leaves `live` unchanged, which keeps the count right. The dying body is still allocated when the fresh one is made, so their addresses cannot collide. Unpooled bodies skip the lock and are deleted directly.

The header needs matching work. `Rep` becomes a shared `TextRep` carrying `pooled` and the hash. Inline `retain`/`release` helpers replace the open-coded atomics in the copy constructor and destructor. `text_pool::size()` sums `live` across shards for tests. In `pooled()` I copy `*this`, release the copy's body and acquire from `rep_->text`. This is safe because `*this` still holds its body.

A test should store equal text made from separate strings on two objects and check that `text_pool::size()` grows by one rather than two. It should also check that both values read the same, and that the count returns to its earlier value once both holders are gone. A second check that texts keep their contents through assignments and moves guards the refcounting paths.